The per-voice filters (band-pass, low-pass, high-pass) cost more than they should when many single-note voices play. Every note recomputes its coefficients even when nothing has moved since the last call. The batch path also takes its input from one set of note records and writes to another, and it packs only two voices into each four-lane vector. The results must stay bit-identical to process() on each filter. Within that limit, the steady state should skip redundant coefficient work, filter note lanes in place, and use wider vectors where the processor supports them.

Today each filter class has a prepareNote() that calls update() unconditionally. A static runNotes() then takes arrays of filters, input records and output records plus a count, and internally pairs filters two to a vector through a private runTwo(). update() already avoids some work. The band-pass keeps lastRes, lastPairs and per-pair lastV so that FilterSine and damping are recomputed only when the cutoff moves or the resonance or copy count changes. But it still clamps, maps and compares on every call, even for a held note whose arguments are bit-identical to last time.

The cause is that nothing records whether the previous update changed anything. An update is a function of its arguments and the filter state. If the last update with the same arguments and note count changed nothing, running it again would change nothing either. So I want a small memo per filter. It holds the last arguments (five floats for TBPFilter: the two cutoffs, mod, separation and resonance; three for the others), the note count, and a quiet flag. update() records into the memo and returns early on a match. prepareNote() checks the memo inline, so a settled note does not even pay for the call.

The hard part is invalidation. Anything else that alters the state must clear quiet. For TBPFilter and TLPFilter that covers reset(), setTrack(), setVel() and setEnv(). The setters should clear it only when the stored value really changes bit for bit. For setTrack and setVel I can do that with assignChanged() once it returns whether it stored. For setEnv, a storeEnvelope() helper can compare the splatted Lanes4 value before writing. THPFilter takes no envelope, but its reset and any other mutators still need a look to confirm they clear quiet too. The memo compares with memcmp, so NaN arguments compare by bits. That is conservative: a NaN repeated exactly skips only when the previous update with it was quiet. The note count is also part of the key, so a one-note call after a multi-note process() cannot falsely skip.

For the run step, I am replacing the array-of-pointers interface with runNotePair(a, b, lanes). Here the caller hands in the pair's two Lanes4 already merged (loadNotePair), and the filter works in place. That drops the separate in/out records, and the caller can build the records with a single whole store. I prefer this to keeping runNotes() with a count. The count-based loop hides the pairing and forces pointer indirection per voice. The voice side already knows its pairs, and an explicit quad entry point keeps the grouping visible.

runNoteQuad() does two pairs at once. Where TAV_WIDE_LANES is compiled in (GCC 12+ on x86-64), I add a runNoteQuadWide() built with target("avx2") that runs all four voices in one eight-lane vector. A kWideLanes flag picks it at run time, and that flag is decided once when the library loads, so the audio thread never probes the CPU. Eight-lane values must never cross a call boundary, because the ABI differs without AVX enabled. So the join and split helpers are always_inline, and the clamp and dropTiny helpers get templated versions. Without AVX2, runNoteQuad simply runs the two pairs one after the other.

Tests should show that runNotePair and runNoteQuad produce bit-identical output to process() on each filter, with and without AVX2. They should also pin down that a skipped update matches a full one. In particular, after changes to key tracking, velocity, envelope values, a reset, or a switch between multi-note process() and single-note calls, the next call must not be wrongly skipped.